The session browser is moving its list, edit, delete and seal statements onto its own connection, off the window's thread. The main-window tests assume the session list is already filled once the window is shown. They would then read an empty or stale list. They need to wait for the list instead.

In this test file, the Rig constructor and mainWindowFollowsLanguageColoursAndDataFields show the window, wait for it to be exposed, and run processEvents once. After that they read or select rows of db.sessionList straight away. Until now that worked because the session list of the database opened at start was built synchronously. Once the browser queues its statements through StoreRequestQueue, the result comes back later. A single processEvents may not be enough, so index(0, 0) could point at nothing and the test would fail depending on timing.

I'll add QTRY_VERIFY(!sessionBrowser().isBusy()) after processEvents in both places. Polling the browser's busy flag is better than waiting for a row count, because some stores may legitimately list nothing. It is also what the other test files use. Anything later in this file that triggers edit, delete or a refresh probably needs the same wait, and that still needs a look. The point to pin down is that the list is settled before a test first touches it.